Launching the game goes through two small wrapper layers: one resolves the executable and spawns it, and the other only adds a warning log on failure. Collapse them into a single entry point so the launch path is easier to follow, while keeping behaviour and logging identical.

Right now `launch` logs an info line if `install::game_is_running()` reports a running copy, resolves the executable with `resolve_game_exe()` via `TRY`, and calls `spawn_detached`. `launch_game` only calls `launch` and, if the result is an error, warns under `logging::kCore` with the "launch" label. The split adds an indirection for no benefit. I can't just inline the body, though, because `TRY` returns early on error, and that would skip the warning when resolution fails. So I'll put the resolve-and-spawn step in a local lambda returning `Result<std::uint32_t>`. `TRY` then exits only the lambda, and both resolution and spawn failures still reach the single warn.

Before deleting `launch`, I still need to check whether anything else calls it; it is probably file-local. A test should confirm three things. A missing executable returns an error and emits the warning. A successful spawn returns the pid. The already-running info message still appears before the spawn.